Three places that read the key store each carry their own copy of the code that opens the store directory for listing, reports when it cannot be listed, and closes it afterwards. Any fix to that logic has to be made three times, and the copies can drift apart. There should be one shared way to do it.

Today read_snapshot, list_keys and list_key_names each open the store directory the same way. They call openat on "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fdopendir. On failure they report "cannot list the store" through report_errno and close the raw descriptor if it was opened. On success they wrap the DIR in a unique_ptr with closedir. The copies are almost identical: list_key_names marks its closer const and the other two do not. I want one helper, list_store, placed next to open_store_reporting. It returns that unique_ptr type under a name in the header, and it is null after a failure has been reported. Callers test it, return false, and take the DIR* through get() for readdir.

Returning the owning pointer, rather than a bare DIR* with a bool, keeps the closing automatic and keeps each caller to a few lines. I have to read errno straight after the failing call, before anything else can change it. I also have to close list_fd only when fdopendir fails, because once fdopendir succeeds the DIR owns the descriptor. The header now needs dirent.h and memory. Tests should check that all three callers still list the same entries, and that a store that cannot be listed gives the same diagnostic and a false result.